The preview form decides by itself how the printer spooler's current choice, whether a real printer or the built-in PDF printer with its output file, maps onto Qt's print dialog, and how the dialog's result maps back. The spooler should own that mapping, so the preview only asks for it.

Right now the preview form's OfferCurrentPrinter and SelectDialogPrinter each dynamic_cast platform::CurrentPrinter() to QtPrinterSpooler. Then they apply its rules on a QPrinter directly. Offering sets PdfFormat plus the PDF output file when PdfSelected(), and otherwise the CP1251-converted printer name. Selecting back picks kPdfPrinterName and keeps a non-empty output file, or else converts printerName() with ToCp1251. The preview therefore has to know about the encoding and the PDF special case, and it pulls in qt_text.h just for that.

I'll give QtPrinterSpooler the two operations, OfferTo and SelectFrom, declared against a forward-declared QPrinter so the header stays light. The bodies move as they are. An empty dialog file name still leaves the stored file unchanged. The preview keeps only one cast helper and calls the spooler when the cast succeeds, so it can drop the qt_text.h include. Tests should check round-tripping for both a named printer and PDF, including that an empty output file name keeps the previous path.